When memory runs out partway through saving, the atomic file writer can leave things behind or in the wrong state. If an allocation fails while the writer is being set up, the opened folder descriptor leaks and a half-created temporary file stays in the target folder, because the object never finishes being constructed. If an allocation fails while a failure is being reported, the writer is not marked as failed, so a later Commit could still replace the target. Out-of-memory during a save should leave nothing behind, and it should never lead to a commit.

Today the AtomicFile constructor first reserves m_Buffer, which is fine: if that throws, nothing has been opened yet, as its comment says. It then resolves the target, opens m_Folder, removes leftovers, creates m_Temp and checks the target's attributes, all inline. Every failure path builds a message with expressions like "cannot create " + m_Path.string(), and those allocate. If one of them throws bad_alloc after m_Folder is open or m_Temp exists, the exception leaves the constructor and the destructor never runs. That leaks the folder descriptor and leaves the temporary file on disk.

I will move everything after the reserve into a private Open(), and have the constructor call it inside a try block. The catch-all handler calls a new Close() and rethrows. Close() holds what the destructor does now, discarding m_Temp and closing m_Folder, and the destructor becomes a call to Close(). Close() also resets m_Folder to -1, so running it twice does no harm. I still need to check that TemporaryFile::Discard does nothing when called on a temp that was never created or is already gone, since Close() now runs on partly built objects. Catching everything instead of only bad_alloc keeps the cleanup correct if anything else in Open() ever throws. The reserve stays outside the try because nothing needs cleaning up when it fails.

The second problem is in Fail. It builds m_Reason and m_Error first and sets m_Failed only at the end. Worse, each caller builds the message string before Fail is even entered. So if that concatenation throws, say after a failed write in WriteOut or during Commit, m_Failed stays false. A caller who catches the exception and calls Commit again would go on to fsync and Replace. I will change Fail to take the verb as a const char*, the path, and the errno. It sets m_Failed before building any text, and builds m_Error only on the first failure, the same first-wins rule as before. Every call site then passes its pieces instead of a built string, and the header declaration changes to match. The folder-fsync failure in Commit still names m_Target.Folder, not m_Path. The resulting texts keep the same shape, verb, space, path, colon, reason.

One edge case is a throw inside Fail after m_Failed is set. m_Error may then be empty, but the object is correctly failed, which is what matters. Another is an exception from SaveTarget::Resolve or RemoveLeftovers: the new catch handles those too. For the attribute check that discards m_Temp and then fails with EPERM, Close() will call Discard on an already discarded temp, so idempotence matters there as well.

A test should install a failing allocator that throws on the Nth allocation after construction starts. For each N, it should check that either construction succeeds, or it throws and afterwards no temporary files remain in the folder and the open descriptor count is unchanged. A second test should force a write failure with allocation failing inside Fail, catch the exception, and then check that Commit returns false and the target file is untouched.